At start-up in direct-port mode, the model match waits for the printer's device information in a loop of its own. That loop always uses the real system clock, so no test can drive it, and it repeats the wait the printer-selection dialog also does. The "cannot communicate" message is also filled in differently in two places: start-up puts the model name only at the first "%s", the dialog at every one. I want one consistent wait and one substitution rule, and tests able to supply their own clock for start-up's waits.

Today MatchModelToPrinter takes SystemClock(), notes the start time, calls SetLoadMode(1) and Load(), and keeps doing that with a 500 ms sleep in between while the answer is not 1 and no more than 1000 ms have passed. Whatever the final answer is, start-up goes on. PrinterSelectMessage3 fills in its message with a local WithModelName that replaces only the first "%s". The printer-selection dialog has its own copy of both ideas: a loader loop with busy-only retries and a PutName that replaces every "%s" and also turns "%%" into "%".

I'll let MatchModelToPrinter call the shared device-information wait that the dialog's loader is moving to. I'll give it a ModelMatchWaitRule with poll 500, limit 1000, retry on any answer other than success, and load mode 1. That keeps the old figures together where a test can read them, rather than hard-coding them in a second hand-written loop. For the clock I'll add an optional clock pointer to StartupOptions, and a WaitClock() helper that falls back to SystemClock() when the pointer is null, so normal runs behave as they do now. I still need to check that the shared helper sets the load mode before every Load (the old loop did) and that its limit check matches the old "elapsed <= 1000" condition. If it differs, the number of retries changes at the boundary.

For the message, both places will use a shared ReplacePercentS in base/text. That replaces every "%s" and reads no other sequence. At start-up this means a second "%s" is now filled in too. In the dialog, "%%" is no longer collapsed, which I accept for the sake of one rule. The text is still never used as a format string.

Tests should use a fake clock and a fake engine that reports busy and then 1. They should check how many loads and sleeps happen, that load mode 1 comes before each load, that the wait stops once the limit passes even without success, and that start-up carries on afterwards. They should also pin the rule's figures, and check that ReplacePercentS handles text with no, one, or two "%s" and leaves other "%" characters alone.